The flag model's tests are too loose to catch many real mistakes. The catalogue test checks only a handful of rows word for word. For values above the limit, the tests only check that something is left over, not how much. The detail-text test counts only line breaks. So a typo in a description, a dropped full stop or double space in help text, or an off-by-one in what decomposition reports as left over would all pass unnoticed. I want the tests to pin all twenty flags' captions and descriptions, the exact amount left over for large and very large inputs, and the exact size of each detail text.

Right now `catalogue_data` feeds six hand-picked rows: the lowest bit, 8, 9, 10, 13 and the highest bit. `catalogue` then loops over all `FlagCount` flags and checks general properties. The caption must equal the power of two in decimal. The description must not be empty, and it ends in a full stop only for flags 9 and 10. "[FWO] " must appear exactly once, as a prefix, for 11, 12, 13, 14, 16 and 18. Those rules catch gross damage but not a changed word. A description can be reworded or mistyped and still pass every check.

I'll replace the sample with one row per flag, 0 to 19, each carrying its exact caption and description, and drop the property checks from the loop. Every rule they encoded is now implied by the literal text. The full stops sit on 9 and 10 only, and the [FWO] prefixes sit on the same six flags. Keeping both would just say the same thing twice. The loop keeps the part a table row can't express: the values sum to `Limit`, and `Limit` is 1048575. The row names become plain indices, since the descriptive names no longer mean anything once every row is present.

For decomposition, `decompose` only tests that the remainder is nonzero exactly when a numeric input is invalid, plus a one-off special case that "1048576" leaves 1. I'll move that case into its own data-driven `remainder` test and widen it. Above the limit, what's left after all twenty flags should be the value minus `Limit`. So 2000000 leaves 951425, 2^32−1 leaves 4293918720, and 2^64−1 leaves 18446744073708503040. The interesting edge is input past 64 bits. I expect "18446744073709551616" to saturate rather than wrap, giving the same remainder as 2^64−1. A wrapped value could land near zero and look almost valid, and the test should make that impossible. I compare through quint64 so the check doesn't depend on the exact width of the remainder field. I'll still confirm in the implementation that it really saturates at that point.

The fuzz target needs to line up with this. Its `allDigits` currently asks `flags::acceptsCharacter`, so the oracle leans on the code under test. I'll make it check '0' to '9' directly. Its `cappedValue` clamps at `Limit + 1`, which only lets it require a nonzero remainder. I'll raise the clamp to 2^40, far above the limit yet low enough that one more digit can't overflow the accumulator. Then it can demand the exact remainder below the cap, and at least the cap minus `Limit` at or beyond it.

For detail text, counting CR LF pairs catches a lost or doubled line break but not edits within a line. I'll add a byte count per flag, with each CR LF counted as two bytes. A dropped full stop or a double space collapsed to one then shifts the size. The byte table sits next to the line table, and `detailText` compares the size before the line-break counts.

The byte figures and the catalogue strings have to come from the current help text exactly. If any of them is off, the test fails on good code. Once they're in, any edit to the catalogue or help text will deliberately break a test and force the table to be updated together with the text.